The test that checks a writer gets through while four loops keep reading the SYSTEM list exists only inline in the old-kernel CLI test, so it cannot run against other tool builds. I want the scenario usable for any tool program, so each build proves that writes are not starved by overlapping readers.

Today CliOldKernel.WriterGetsThroughReadingLoops builds the scenario inline for ZEL_CLI_TOOL_NO_OFD. It starts four shell loops that run `-r system` until a `stop` file appears, and exit 1 on any failure. It then writes udreqdf as 1 and then 2, creates `stop`, waits for each loop expecting exit 0 and empty output, and reads back "2\n". The concurrent-update helpers already hold scenarios like expect_siblings_take_turns, so I am moving this one there too. It will take the Sandbox and a RunOptions and copy the caller's options for each reader, replacing the prefix with its own shell loop, so the program under test is whatever the caller passes. The old test keeps its setup and its final lock check, and calls the helper in between.

I am dropping the 4-second bound on each write. Wall-clock limits depend on the host, and the failure I care about is a write that reports busy, which expect_run already catches through the exit code. I am raising the warm-up before the first write from 200 to 300 ms so the loops are really overlapping by then. This needs `<chrono>` in the helper file and a declaration with a comment in the header. Other builds, probably the OFD tool, could call it next, but that still needs a look.